Two storage test files each carry their own identical helper that turns a file's modification time back an hour to mimic a long-saved file. The copies can drift apart. I want one shared helper that every storage test can use, with unchanged behaviour.

Right now the unchanged-save tests and the deferred-read tests each define a local AgeFile. It stats the path, builds a utimbuf with atime and mtime both moved back 3600 seconds, and calls utime, with ASSERT_EQ on both calls. The bodies are the same, so any fix made in one copy has to be remembered in the other. The shared test header already holds common helpers such as ReadFile and the StorageTest fixture setup, so the helper belongs there as an inline function. That header then needs sys/stat.h and utime.h, and the deferred-read file can drop its own includes of them.

The ASSERT_EQ macros return from the enclosing function, so the helper has to stay void. It is not a function that returns a value. A failed stat still ends the helper before utime runs. I am keeping the body exactly as it is, so the tests should pass without change. The unchanged-save file may also include those two system headers itself, and I still need to check that and remove them if so.